Several benchmarks each read the same environment variables themselves: which program binary and sandbox binary to run, and how many seconds a session lasts. They all repeat the same fallback to PATH names and 60 s. I want that contract kept in one place, so scripts/bench and a benchmark started by hand agree everywhere.

Right now the sandbox process helper reads HUILAN_SANDBOX_BIN inside start() and falls back to "huilan-sandbox". The start-up benchmark does the same for HUILAN_BIN with "huilan". The session benchmark parses HUILAN_BENCH_SECONDS with a default of 60. Each copy is small, but together they are one contract with scripts/bench, and it should not drift. I'm putting programPath(), sandboxPath() and sessionSeconds() in the shared header next to figure(), and each caller will call those instead of reading the variables itself. The sandbox helper then needs to include that header.

I'm choosing free inline functions over a static on SandboxProcess because the program path and the session length are not sandbox concerns. The behaviour has to stay exactly the same. An unset or empty bin variable still means the PATH name. An unset seconds variable means 60. A set but non-numeric value still yields qEnvironmentVariableIntValue's 0, as it does today. A quick check should run each benchmark with and without the variables and confirm it picks the same binaries and duration as before.